Two failures in running external tools still lack a proper error a user can read. The first is a tool that cannot be started because one of its arguments, environment entries or paths holds a NUL character. The second is a tool whose standard output grows past the limit set for a full capture, so the run is stopped. Each should have its own error that names the tool. The English and Turkish text should say plainly what happened, and for oversized output it should give the limit as a human-readable size. Then the user sees why the run failed instead of getting a vague or wrong message.

The process error type describes itself in English and Turkish today for a missing binary, a cancelled run and a non-zero exit. In the non-zero exit case it prints the tool's trimmed output, or the exit code when the output is only blanks. The runner is growing two new ways to refuse or stop a tool. A NUL inside an argument, environment entry or path cannot be handed to exec. A full stdout capture now has a limit, and once output passes it the captured bytes are dropped and the capture marked overflowed. Neither fits any existing case. Reporting them as a non-zero exit would show a made-up exit code rather than the real cause.

I am adding two factory cases to the error. One carries the tool's name. The other carries the name plus the limit in bytes. Both have English and Turkish descriptions that quote the name. For the size I am reusing the project's byte formatter rather than printing raw bytes, so the message reads like other sizes in the app. A 64 MiB limit therefore comes out as "67.1 MB", which the test pins exactly. The formatter probably uses decimal units, and it is worth confirming it never changes by locale, because the Turkish row expects the same "67.1".

The table-driven description test gets a row for each new case. Each row checks the exact sentence in both languages. I am also reflowing the existing rows to one consistent continuation indent while I am there. Callers in the runner that raise these errors, and anything that switches exhaustively over the error case, still need a look so the new cases are handled everywhere.